The Python `eigenfunctions` binding works only on flat-layered models. `dispersion` and `kernels` already accept `spherical` and `radius` and treat the model as layers of a sphere. Users who want the field of a mode on a spherical Earth cannot get it, so they cannot check the modes or kernels those functions return. `eigenfunctions` should accept the same keyword-only `spherical` and `radius` options. The requested depths should be true depths below the sphere's surface, and the returned fields should be the sphere's. Love waves should be exact and Rayleigh waves approximate, as the flattening describes.

Today `eigenfunctions` resolves the wave and the frequency or period, then releases the GIL. It runs `find_modes` on the model as given and, if the requested mode index is below the number of phase velocities found at the single frequency, calls `vemlari::eigenfunctions` on that same model at the depths `z`. There is no notion of a sphere anywhere in this path. `dispersion` and `kernels` now flatten per wave, so a user asking for a spherical mode's field gets a flat-Earth one instead, and it does not match the phase velocities those functions report.

I add `spherical` and `radius` parameters, keyword-only after `period`, with defaults `false` and `earth_radius`, so existing calls behave exactly as before. Inside the released-GIL block I ask a helper, `sphere_of(model, w, spherical, radius)`, for an optional `FlatModel`. It should be empty when `spherical` is false, so the old branch runs unchanged. I should look at how it validates `radius` before relying on it. The kernels binding calls `flatten` directly, but the optional form keeps the flat and spherical branches side by side without duplicating the argument checks.

When there is a flat model, the search and the field evaluation must both use `flat->model`. The user's depths are true depths in the sphere, so each one is mapped through `flat_depth(d, radius)` before evaluation. Then `spherical_eigenfunctions` turns the flat fields back into the sphere's fields. The mode-exists check stays the same, only against the flat search's modes. The `ModeField` that follows reads the phase velocity from `(*modes)[w]`, which is now the flat search's result. That is consistent with how `sphere_tables` reports spherical dispersion from flat modes.

Edge cases. When `depths` is None, the default grid is built from the model's half-space and S wavelength before flattening. It is still in true depths, which is what the mapping expects. Depths close to the radius would map to very large flat depths. I should check that `flat_depth` and the depth validation handle that sensibly, or that `sphere_of` rejects such a radius. Love waves flatten exactly and Rayleigh waves only approximately. The docstring says so and points to `spherical_eigenfunctions` for the details.

Tests should pin down the following:
- With `spherical=False`, output is identical to the old behaviour.
- With `spherical=True`, the returned phase velocity equals what `dispersion(spherical=True)` gives for the same mode and frequency.
- As `radius` grows very large, the spherical fields approach the flat ones.
- A mode index beyond those found still raises the same error as before.
- The returned depth array echoes the true depths the user passed, not the flattened ones.